The command-line list and the window should judge a site the same way, and today they do not. ListCommand::write gets its warnings as a whole-list vector, built from the cards and the host networks and matched to cards by position. The window's card list is moving to a single per-card site check that also covers plan verdicts. Both the CSV and the table output of the list command should take their warnings from that same check, looked up by each card's key. The printed output must stay exactly as it is today, so that the command-line view and the GUI cannot drift apart.

ListCommand::write calls SiteWarnings::of(cards, networks) and gets a QVector of warning vectors. It reads them with warnings.at(i) on two paths. On the CSV path they become a space-joined list of names through CardJson::warningNames, after the card's CSV line. On the table path the first "!" column is filled when the card has any warning. This depends on the result being in the same order as cards. The new SiteCheck answers per card key, and CardJson::cards and the new list model already read it through warningsOf. The list command is probably one of the last places that indexes warnings by position.

I am building a SiteCheck with SiteCheck::of(cards, networks) and asking site.warningsOf(card.key()) in both branches. I keep the loops over i, because the CSV line and the table row still need cards.at(i). I could keep calling SiteWarnings::of here, since it still exists. But then the list command would run a second path that could disagree with the GUI and the JSON, and ending that split is the point of the change. The include changes from sitewarnings.h to sitecheck.h. CardJson::warningNames still takes a vector of SiteWarning, so warningsOf must return that type; this needs a check.

One edge case is two found cards that share a key, for example the same card seen on two interfaces. If the key does not tell them apart, their warnings merge. How FoundCard::key is built needs a look. The site tests already compare the check's per-key answers with the whole-list results. A list-command test should pin the CSV warnings column and the "!" marks for a conflict and for a no-address card, both staying the same as before.